The PDF printing path sets Qt's offscreen platform so no display is needed. On Windows that platform reads fonts from one folder only, so the CP932/Japanese text in the PDF can come out without the system fonts. Windows runs should draw with the system's installed fonts, and a user's own choice of platform or font folder should still be respected.

Today PrintPdfMain sets QT_QPA_PLATFORM to "offscreen" when std::getenv finds nothing, and the MainWindowTest main does the same through setenv, which is POSIX-only. On Windows, the offscreen platform reads fonts from a single folder and does not reach the system fonts, so a PDF drawn there can lack the fonts it needs. Elsewhere it asks fontconfig, which finds them. I put the setup into one function, UseOffscreenPlatform, next to the other Qt helpers. It keeps a platform the user has named and sets QT_QPA_FONTDIR to WINDIR plus "/Fonts" only when QT_QPA_FONTDIR is empty and WINDIR exists. Checking WINDIR is my way of detecting Windows at run time: off Windows it is unset, so nothing changes there.

I use qEnvironmentVariableIsEmpty and qputenv rather than getenv and setenv. They behave the same on every platform, and a variable that is set but empty counts as unset. The test main switches to the same calls. A test should confirm that a preset QT_QPA_PLATFORM or QT_QPA_FONTDIR is left alone. It should also confirm that, with WINDIR set and no font folder named, the font folder is set to WINDIR's Fonts folder.